The engine cover test builds its own source video by calling ffmpeg with a long hand-written lavfi and libx264 command line. It also keeps its own small process-running helper. The chapters and subtitles tests each carry an almost identical copy of that helper. The helper counts a tool as successful when its exit code is zero, even if the tool crashed. When the source video cannot be made, the only sign is a failed file-exists check with no reason given. I want this test to build its video and run tools the same way the other engine tests do, and to report why when fixture creation fails.

Right now the cover test has a private `Ffmpeg` helper in its anonymous namespace. It starts a `QProcess`, waits up to 60000 ms, and returns standard output when `exitCode()` is zero. Otherwise it returns an empty array. The test uses it three ways: ffprobe in `AttachedPictures`, ffmpeg in `MakePicture` to render a red 64x48 frame, and ffmpeg in `initTestCase` to encode a 160x120, 25 fps, two-second testsrc with a sine track into `source.mp4`. After that last call, the test only checks `QFile::exists(video_)`. A failed encode therefore shows up as a bare verification failure with nothing to say what went wrong.

The chapters and subtitles tests have the same helper under the name `Run`. The shared test-support code already has the right place for it, next to `ProbeWithFfprobe`, `WriteFile` and `ReadFile`. I'll add one `RunTool` there with the same signature and the same 60000 ms wait. It will also require `exitStatus()` to be `QProcess::NormalExit`, not just a zero exit code. As far as I understand `QProcess`, the exit code after a crash is not meaningful, so checking only the code can let a crashed tool pass. With the stricter check, a crash returns an empty array, and callers already treat empty output as failure.

For the source video I'll use `TestSupport::MakeMediaFixture` with a `FixtureContents` of width 160, height 120 and 2.0 seconds, instead of keeping the hand-built ffmpeg argument list. I'll check the result with `QVERIFY2` so the error string it returns is printed when the build fails. The chapters test gets the same treatment with 3.0 seconds. I don't fully know which defaults `FixtureContents` uses for the other fields. The old command produced H.264 video and an AAC audio track, and I should confirm the fixture still gives the cover cases an audio stream where they rely on one. The 25 fps rate is also no longer stated explicitly, so that needs checking too.

I'm not putting `MakePicture` on the fixture path. It makes a still image, not a media file, so it stays a direct ffmpeg call that goes through `RunTool`. Its result is still not checked there. A missing picture would surface later when the covers are compared.

Apart from these tests, the `QProcess` include goes away from the test files that no longer use it, and `mediafixtures.h` is included where the fixture is built. Because `RunTool` now lives in shared support, those tests need to link against it, which is probably already the case since they use `FfprobePath`. The subtitles test keeps its custom `MakeVideo` but calls `RunTool`. The behaviour to keep stable is the existing assertions: each container that keeps a cover ends up with the expected "codec widthxheight" attached pictures. The one new failure mode worth being sure of is that a fixture that cannot be built stops `initTestCase` with the fixture's error message.